The texture window's class and its picture control have unclear names: TFormOfTexture, Image1, and an unclear window name "FormOfTexture". The panel and its fields are in the same state. Readers and tests that look up widgets by name have to guess what these refer to. Descriptive names are wanted.

The texture window is now a class TFormOfTexture. Its window is created under the name "FormOfTexture" and holds a filling image called Image1. SetPicture moves the raster into Picture and points the control at it. ClearPicture points the control at nothing and then empties Picture. Nothing about this behaviour is wrong. The problem is that the names say nothing, and the same goes for TControl_Panel, Start_Button, BackImage and the Edit fields. I will rename the class to TextureWindow, the window to "TexturePane" and the image control to "TexturePicture". The bodies of the methods stay as they are.

Widget names are strings that the random-use driver and any findChild lookups depend on, so the strings have to change in the same step as the code. A compiler error will not catch a stale string. The Application member and the panel's pointer become TexturePane. Every reference in the panel, in Application and in the driver has to be updated together. Any tests that look up widgets by name probably need a look too. A test should find the texture window and its picture under the new names and check that the picture still follows the session's texture.